The bench's monitor tick figures understate what a tick really costs. Today the bench fires a thousand monitor ticks back to back, and the median it reports comes from a warm loop: every tick finds the kernel's and the processor's caches hot from the one before. In the running program ticks come on a heartbeat with a pause between them, and after such a pause a tick costs about twice as much. I want the tick rows to reflect ticks spaced the way the real monitor sees them. The pause should be adjustable from the command line, and the table should say how many ticks the median covers.

Right now measureLink runs medianMonitorTickMicros twice, once with an empty emulator registry (LightState::Missing) and once with the emulator running (LightState::Present). Each time it times options.ticks calls to monitorTick() back to back, and it uses the median. The default is 1000 ticks, set both in Options and in the --ticks option. The rows come out as "Monitor tick, no light, median (us)" and "Monitor tick, emulator present, median (us)". Timing the calls in a tight loop means each sample runs with warm caches, so the median describes a state the real heartbeat never reaches. That is why the numbers are low, about half of what a tick costs after the heartbeat's pause.

My fix is to sleep before each timed tick, outside the timed window, so that every sample starts cold, the way a heartbeat tick does. The sleep belongs inside medianMonitorTickMicros, just before clock.start(). I'll add an int gapMs parameter to the function, change its declaration and header comment to match, and use QThread::msleep, which means the implementation also needs to include QThread. I could have paced the ticks with a QTimer or an event loop to copy the monitor more closely, but that brings timer jitter into the bench and makes it harder to reason about. A plain sleep outside the timed region is enough to let the caches go cold, and it keeps the measurement simple. I also considered throwing away the first few warm samples, but that doesn't fix the problem, because every tick in a row stays warm.

A pause costs wall time: 1000 ticks at 100 ms apart would take well over a minute and a half for each light state. So I'm lowering the default tick count to 50, in both the Options struct and the --ticks default string, and I'm adding a tickGapMs field that defaults to 100. A new --tick-gap-ms option with the value name "ms" and default "100" fills it, and it has to be added to parser.addOptions as well. Fifty samples is still plenty for a median.

For validation, a gap of zero should stay allowed, since it gives the old back-to-back behaviour back for comparison. So the check is tickGapMs < 0, not < 1. The error text says counts must be positive, and that is still roughly true, because the gap is a duration and not a count. A value that isn't a number makes toInt() return 0, which quietly means no gap. That is acceptable for a bench tool. The cast to unsigned long for msleep is safe only because negative values are rejected first.

The progress message should give the gap, so that a run log shows how the numbers were made. The row labels should include the sample count, for example "median of 50 (us)", so that tables from runs with different --ticks values can't be mixed up. Anything that reads these tables by row label will probably need a look, because the labels change.

For testing, the useful things to pin down are these. The tick-gap option parses and rejects negative values. A gap of 0 still completes. The row labels carry the tick count. It would also help to check by hand that the spaced medians come out clearly above a --tick-gap-ms 0 run on the same machine, since that difference is the whole reason for the change.